Users cannot choose which folder holds My Content. The collection is always where it is now, so its contents cannot be moved to another disk or to a shared location. Users need a way to point My Content at a folder of their choice. Switching folders must not lose the collection's identity. A failed switch must leave the current My Content untouched.

Today the class offers NewIdentifier and NewGuid for making fresh identifiers, but nothing to relocate My Content. Changing the folder should not mint new identifiers for the My Content manifest, organization and top activity, because other content probably refers to them. So I am adding fixed accessors for those three identifiers. Each is looked up from the stored manifest on every start rather than generated with NewGuid. The entry point is SetMyContentLocation, taking a COrvelDirectoryPath. It reads an existing manifest in the folder, or creates the folder when there is none. It adds the My Content organization and folder if they are missing, saves the collection, records the choice in the "DefaultManifest" preference, and notifies observers.

The ordering matters. Every step that can fail must come before the preference write and the observer notification, so that a failure leaves My Content unchanged. The method returns HRESULT and is marked nodiscard so the compiler warns callers who ignore failure. Tests should cover these cases:
- an empty folder gains a manifest that carries the fixed identifiers;
- a folder with an existing manifest keeps its items and gets any missing organization;
- a save failure leaves the preference and observers untouched.